Batch (headless) runs cannot do anything that needs the printer. In the GUI a printer is available, but the command-line batch path runs with nothing to print through, so batch jobs cannot select a print queue or send output the way interactive use can. Batch mode should have the same printing ability.

In main, when a batch job is parsed, I create a QGuiApplication and call runBatchJob(job, stdout, stderr), then return its result. Nothing printer-related exists on that path, so the batch runner has nothing to query queues from or print to. PrinterObject probably already supports queue selection and now gains queueNames(), which wraps PrintServer::queues().names. That makes it the natural thing to hand to the batch runner. I will construct a PrinterObject on the stack after the application is set up and pass it by reference into runBatchJob. This keeps main as the owner, and the runner can take the printer as a parameter rather than a global, which also makes it easier to test with a controlled printer.

The printer has to be created after QGuiApplication, because it may rely on Qt being initialised. It lives only for the runBatchJob call. runBatchJob's signature and its callers need updating, and I still need to check whether any tests call it. A test should check two things: that a batch job asking for a named queue reaches selectQueue on the printer it was given, and that asking for an unknown queue sets a nonzero exit code and writes to stderr.